When a conversion kind first purges several tables, those deletes and their commits run with no progress shown. On a large database this takes a while and the gauge sits idle. The purges should show under the phase's caption, with the gauge advancing as each one finishes.

Today PercorreTabelaTemp sets the caption (the rehearsal caption when contexto.ensaio is set, otherwise layout.legenda). It then sets the gauge to zero with a maximum of the temp table's RecordCount and walks the records. Any purge a kind needs has to happen elsewhere, probably before the call, and so outside this caption and gauge. Each delete and its commit can be slow, so the user sees nothing moving. I'll accept an optional list of purge callbacks, defaulting to empty so existing callers stay as they are. They run after the caption is set and before the record loop. When the list is non-empty the gauge is reset to zero with a maximum equal to the number of purges, and it moves one step after each one.

I'm taking a list of callbacks rather than one purge function so each table gets its own step. The record loop already resets the position and maximum afterwards, so nothing carries over. With an empty list the gauge is never touched, so current behaviour holds. Callers of kinds that empty several tables still need a look so their purges can move into this argument. Whether purges should run during a rehearsal also needs checking, because as written they run regardless of ensaio. A test should pin down that purges run in order before any converteRegistro call, and that the gauge maximum and final position equal the purge count. It should also confirm that no gauge change happens when the list is empty.